Two benchmark programs, the particle one and the sprite one, each compute frame-interval statistics (frame count, mean and median in milliseconds) from swap timestamps with the same block of code. Keep the results identical, but define the calculation once so the benchmarks cannot drift apart.

In `measure`, after the event loop ends, the code builds a vector of intervals. It starts at index `std::max(firstFrame, 1)` and takes each swap timestamp minus the previous one, divided by 1e6 to get milliseconds. It sets `frames` to the interval count. If there is at least one interval, it computes the mean from a plain sum, then sorts and takes the element at `size / 2` as the median. This means an even-sized set uses the upper middle value rather than an average of the two middle values. The sprite benchmark has the same block word for word. I will move it into a helper in the shared benchmark directory next to `benchrow.h`. The helper will take the swap list and `firstFrame` and return a small struct with frames, mean and median.

A shared helper is better than a macro or leaving the copies in place, because a later fix (for example to the median) then applies to every benchmark. The helper must keep the current behaviour exactly. That means the same skip of index 0 when `firstFrame` is 0, the same upper-middle median, and mean and median left untouched when there are no intervals. I still need to check what `Result` initialises those fields to. Tests should pin down the empty input, a single swap, an odd and an even interval count, and `firstFrame` set past the end of the list.